Output choices from the Options page and the command line (codec-named extensions, keeping existing files, subpicture format, forced-only, chapters, delay in the name, the mkvmerge options file) live in a mutable struct on the shared job state. The job planner reads them from there rather than from the request that started the job, so a job can pick up choices changed after it was requested. These choices should travel with each job request and be read only from the job itself, so every run uses exactly what it was started with.

Right now the naming and output helpers read `ctx.outputChoices`, a struct nested inside `JobState`. That covers `vobSubOutput` with its Auto/Sup/VobSub switch, `streamOutput`'s choices, the chapters and mkvmerge entries in `plannedOutputs`, and the `keepExisting` mode in `createOutput`. Meanwhile the rest of each job's inputs (source, selection, extensions, workdir) already come through `ctx.job`. So the output choices are the one part of a job taken from long-lived shared state and not from the request. That makes jobs depend on whatever the front end last wrote there.

The fix is to move the struct to a standalone `OutputChoices` type and give the job request an `output` member. `jobRequest` copies it from `ui.outputChoices` the same way it copies extensions and workdir. In this file every read then goes to `ctx.job.output`, and the `Format` alias becomes `OutputChoices::SubFormat`. I'm not keeping a mirror on `JobState` and syncing it, because two copies would drift. The stray `writeLateStreams` flag on `JobState` goes too. Whoever still set or read it has to be checked, along with any other reader of `ctx.outputChoices`, such as the command-line path that sets `keepExisting`. That path probably needs to fill the request directly.

The defaults have to carry over unchanged. Chapters and mkvmerge options are on by default; codec extensions, keep-existing, forced-only and delay-in-name are off; the subpicture format is Auto. Auto must still pick VobSub for DVD-Video or a `.VOB` source. Tests that set `ctx.outputChoices` now set `ctx.ui.outputChoices`, so the tests also pin the path from the UI through the request. The cancel test should still show that with mkvmerge options on, no hand-over file is left behind. A test should also show that changing the UI choices after a request is built does not change that job's outputs.